When a watched service hangs in stop pending during a restart and never finishes stopping, the watchdog today gives up: it only restarts a service it finds running or stopped, so the service stays stuck with its old process and is never brought back. Operators want an opt-in setting, HungServices=kill in the Settings section of the ini, that lets the watchdog end a hung service's process once its stop has waited out its bound. The restart then goes on, and the watchdog logs which process it ended.

Right now Restart returns false when it queries the state and finds anything other than running or stopped. A service whose stop hangs forever therefore sits in stop pending and is never restarted. The stop wait is bounded, but once that bound passes nothing acts on the hang. I want a monitor that sees a stalled stop pending to end the service's process, but only when the ini says HungServices=kill. Ending a process is drastic, so it should be opt-in and not a default. A wrong spelling such as "kil" or "leave" must mean no kill, and case should not matter. The loader must never write this key back into the file.

The edge cases come from the platform. Ending a process stops every service in it, and a stop is refused while a dependent runs. So I only end a process the service owns, I refuse to end a process id that isn't the service's own, and I stop dependents first and start them again afterwards. Wine's service manager still reports the old process as stop pending after the kill, yet it accepts the restart's start. The restart therefore shouldn't wait for a clean stopped state before it starts.

The end-to-end test needs a test service that hangs in its stop. I register it with short delays and set HungServices=kill. Then I wait for the watchdog to log the line "Service [name] hung in stop pending; its process N was ended.", with a generous timeout because the bounded waits come first. After that I check that the old process really exits, that "successfully restarted." appears, and that the service runs again under a different process id. I'll print the elapsed time too, to see how long the bounds take in practice.